When every stage of a calibration run is local to a pixel, the tool still reads the frame's whole plane into memory, calibrates it, and only then writes it out. Large frames therefore cost a full plane of memory and extra passes through it, even though nothing needs the whole plane at once. I want such runs to stream each frame from the input file to the output file a piece at a time. The output must stay byte for byte what whole-plane calibration writes, for 16-bit and float frames alike, and the per-pixel arithmetic should get faster.

Today apply_pixel_steps cuts the plane into 8192-pixel blocks. pixel_steps_block then runs every step as its own loop over the block: bias, dark (scaled or not), flat, the -s frame, pedestal and limit. Only the flat division is done four lanes wide, in divide_by_flat, because the compiler keeps that division as a per-pixel branch. The limit clamp stays scalar. Each step reloads and restores the block, which is cheap while it sits in L1 but still costs a load and a store per step per pixel. On the tool side, process_frame reads the whole frame into a buffer before any step runs.

I will add a routine that reads CALIBRATION_BLOCK pixels with read_image_pixels, applies the steps and writes them with write_image_pixels. The block is 262144 floats, matching what the fast transfers move in one CFITSIO call. The master planes remain whole planes, so for each block I shift the bias, dark, flat and sub pointers on by first. apply_pixel_steps can then index from zero and keep its own 8192-pixel subdivision. The buffer is sized to min(n, CALIBRATION_BLOCK), so a small frame allocates no more than it needs.

For the arithmetic, I could just vectorise the clamp and keep one loop per step. Fusing is better: a helper takes all the steps for four pixels loaded once, then stores once. The catch is exactness, because callers compare against the plane routines with memcmp. So each lane has to repeat the scalar expressions in the same order, even where they look redundant: a - (b - 0), a - (float)factor * d, f > 0 ? a / f : 0, a - (s - level), and the add of zero before the clamp. Pixels left over past a multiple of four go through a scalar version that is the old per-step loops, with the flat division written inline again. I also copy PIXEL_STEPS into a local. Stores through the float plane could otherwise alias the struct, forcing the flags to be reread on every iteration.

The edge cases are mostly about special values landing in different lanes. NaN in the light, dark or flat, a zero, negative or -0 flat, and infinities in light and dark must all give the same bits as the scalar path. A flat of zero in the tail must hit the scalar branch. In the blocked transfer, a nonzero *status on entry returns the read-failure code without touching anything. A failed write leaves only the earlier blocks in the output, as the header will say. n of zero should simply return done.

Beyond this file, the header needs the declaration, the result codes and the constant, and this file needs the fitsio include. In the tool, calibrate has to be split so that a separate pixel_steps builds the steps for either path. process_frame then takes the blocked route only when every stage is pixel-local. Backwards runs keep the plane-by-plane routines. I still need to confirm that write_image_pixels converts to 16-bit exactly as write_image_plane does.

Tests should extend the existing one-pass equality test in two ways: add the new special values in distinct lanes and in the tail, and add a limit-only case. A new test should build a frame larger than one block and not a multiple of it, with specials at block edges, and take every step. For each pairing of 16-bit and float input and output, it should compare the file bytes from the blocked path against whole-plane calibration followed by a plane write.